The MDL7 writer repeats the same steps for every record it appends: bump a count in the owning record, add the record's size to one or more size fields, then write the bytes. Each add-method spells this out by hand, and which size fields get updated differs by where the record lives: ordinary model data, deformer data, or the triangle lump. That repetition makes it easy for a new record type to update the wrong totals. I want the bookkeeping expressed once. The files written must stay byte-for-byte identical to what the writer produces now.

Every append method in MDL7W ends with the same steps. It adds one to a count field in some owner buffer (header_, group_, frame_ or lump_), adds the record size to the right size totals, and returns WriteAll on the record. There are three variants of the size step. Ordinary data records (bones, groups, skins, texture coordinates, triangles, vertices, frames, frame vertices, bone transforms) add to the header's kHeaderDataSize. Some go through CountDataBytes and some, like AddBone and BeginGroup, call AddU32 on kHeaderDataSize directly, which does the same thing. Deformer elements and weights add to group_'s kDeformerDataSize and to kHeaderDataSize. Lump sections, lists and triangles add to lump_'s kLumpByteSize and the header's kHeaderLumpSize, and never touch the data size.

The problem is not a wrong total today. The rule of which totals a record feeds is scattered across a dozen copies, and the copies are not even written consistently. A future record type, or an edit to one of these methods, could miss a field, for example counting a lump record into the data size, or forgetting the deformer's own size. I want the rule in one place, keyed by what contains the record.

My plan is a single private helper that takes the owner buffer, the count field offset, the record pointer, its size, and a container kind: data, deformer or lump. Data is the default, so most call sites stay one line. For lump records it adds to kLumpByteSize and kHeaderLumpSize. For deformer records it adds to kDeformerDataSize in group_ and then calls CountDataBytes. For plain data it only calls CountDataBytes. Then it writes. I considered passing the size fields themselves as arguments, but every caller would then repeat the field list, which is the duplication I'm removing. Separate helpers per container were another option, but one function with a small enum keeps the rule in a single body and makes the container an explicit choice at each call.

The owner of the count is not always the container. A deformer weight's count lives in frame_ (kElementWeightCount) while its size goes to group_. A lump list's count goes to group_ (kSectionListCount, since the section sits in group_) while its size goes to lump_. A lump triangle's count is in frame_. So owner and container have to be separate parameters. Ordering also has to stay as it is: counts and sizes are bumped before WriteAll, and a failed write still leaves them bumped, exactly as now. Frame and element offsets are still captured from Position() before the call, and the Finish methods that patch records back are untouched. I'll mark the helper [[nodiscard]] so a caller can't drop the write result.

The header declaration needs the enum and the helper, with a comment spelling out which sizes each container feeds. The reader side is probably getting a similar consolidation of its take-and-remember pattern, but that is separate from what the writer emits.

A test should write a model that uses every path: bones, a group with skins, texture coordinates, vertices, triangles, frames with frame vertices and bone transforms, a deformer with elements and weights, and a lump section with lists and triangles. It should check the output is byte-identical to the current writer's. In particular it should pin kHeaderDataSize, kHeaderLumpSize, kLumpByteSize, kDeformerDataSize and each count field, and confirm that lump records leave the data size unchanged.